The write-fault tests can only exercise the programs' save paths. The library's own saves, the ones that name their files by a rename the way the programs do, should also be run through the same fault checks. That way a fault partway through a library save is caught as well.

Right now countOutputs, which does a faultless counting run of a save path and collects its operations and written files, lives only in this test file. So does mayStandBefore, which says an earlier file may stand at any output except a .CR2 raw. Both are tied to this one test. I want the library's saves to be enumerated as save paths too. That needs a shared helper, beside Counted in the common header. It lists the library-save kinds, counts each one and keeps those whose operations include a rename. Building that helper needs countOutputs, so both functions move into the header as inline. Copying them would let the two versions drift apart.

Saves that write a file in place through an open that follows links are left out, because the rename-based checks don't fit them. Each library save runs in its own process, with a failure exit code of 1. I still need to check that the new test file uses these helpers and that nothing else defines the same names. The tests should confirm the listing exits 0 and that at least one renaming library save is found.